An effect does not know which graphics device it was made for, so nothing ties a pass to the device that should draw with it. With more than one device in a process, such as a window's device and a headless one, a pass must not be heard by the wrong device. The wanted outcome: an effect can be created for a given device, and only that device is told when a pass begins, is committed or ends. An effect created with no device still runs its passes without notifying any device.

Today Effect::Create takes the text, its length, a third argument the tests pass as nullptr, and an optional error string. Nothing in that call names a device, so an effect has no device of its own to report its passes to. Meanwhile the GL device is moving from wrapping a headless device to owning its own resources and states. Whatever route carries pass notifications to it now probably needs a second look, because it cannot assume there is only one device.

I will add an optional trailing device argument to Effect::Create, null by default, so existing callers keep working. The effect keeps that pointer and calls the device's BeginEffectPass(effect, pass) and EndEffectPass() hooks. I prefer this to a process-wide "current device", which is the obvious shortcut, because two devices in one process would hear each other's effects. The window test that draws through an effect has to pass device.get().

There are a few edge cases. CommitChanges inside a pass should announce the current pass again, so the device can reapply changed states. End() with a pass still open must close that pass and send one "end". An effect with no device must still return S_OK from Begin and BeginPass and notify no one. The new test uses a HeadlessGraphicsDevice subclass that records every notification, and records a different label when the effect is not the one it expects. It drives two passes with a commit in the first, ends the second through End(), and runs a device-less copy alongside. The recorded sequence must be First, First, end, Second, end, and a second watching device must record nothing.